Saving as administrator needs tighter behaviour, and the polkit test should pin it down. When polkit refuses, the editor reports only a bare refusal; it should show the system's own words. Saving to a kernel file such as /proc/sys/kernel/hostname should be refused, not written as root. A file name the password prompt cannot display faithfully, meaning control, invisible or non-UTF-8 characters, must never be written by the helper, even when another program starts the helper through pkexec directly. Saves should also work when the person's environment holds a locale setting that pkexec rejects.

Today the test's `add` lambda always prefixes "/mnt/" to the file it saves. The `failure` lambda builds the expected text from a `FileError` whose last field is a boolean marking a save refused for lack of permission with administrator rights not given. The header comment says polkit grants saves of files named "granted...". The one refused case, "/mnt/refused", expects the message produced by that boolean.

`FileError` replaces the boolean `adminRefused` with a `Rights` value (NotAsked, NotGiven, Denied, Refused), plus `rightsRefusal` and `rightsDenial`, the system's own words for a denial. The test's `failure` lambda must follow. It takes an optional denial string, and when one is given it sets `rights` to `Denied` and fills `rightsDenial`. The "refused" file then expects pkexec's own text, "Error executing command as another user: Not authorized". Both lambdas should accept an absolute path as it is and prefix "/mnt/" only to bare names, so the same helpers cover a file outside /mnt. I update the header comment to match polkit_save.sh, which now grants every save except files named "refused...". That script probably needs the matching change.

For the kernel interface, I save to /proc/sys/kernel/hostname. I expect EACCES with `Reason::KernelInterface` and check that `QSysInfo::machineHostName()` is unchanged afterwards. A regular file in root's folders is not enough to write it as root.

Around the whole sequence I set LC_MESSAGES to "../../tmp" and unset it at the end. pkexec refuses to start with a value like that in its environment. The editor therefore probably has to drop or clean it before calling pkexec, and that code still needs a look. Placing it early means every grant in the test runs with it.

The name check belongs to the helper itself, not only to the editor, so a separate test skips the editor. It runs `sh -c` to exec /usr/bin/pkexec on the helper named by ZARVELLO_HELPER, passing the target through `printf` in octal escapes so that no byte is changed on the way. It then writes a `protocol::encodeRequest` for that same path. The request content is a hosts-like line, so a write would be plain to see. The names cover four kinds of character. One holds an escape sequence that moves the cursor back over "sudoers". One holds a lone 0xff, which is not UTF-8. One begins with U+202E, which reorders text, and one ends with U+2028, a line separator. This matches `refusedTarget`, which decodes with the initial BOM kept as a character, compares the round trip to catch a sequence cut short at the end, and rejects control, format and line or paragraph separator categories through `hidesText`.

For each name the test expects `protocol::encodeRefusal(UnshowableName)` followed by a newline on stdout, and exit code 2. It compares the /mnt listing before and after, so nothing is created whatever polkit decided. Since the listing is taken once before the loop, a stray file from any one name shows up. The protocol's `LastReason` must stay `NoAnswer`, so that `decodeRefusal` and `decodeAnswer` accept the new reasons placed before it in the enum.